When a file that is open in the emulated DOS is removed and then comes back on a step back, only the single handle that was open on it is known to follow it. Files are often held through several handles: a second handle on the same file, opened for reading at its own position, and handles on unrelated files. After a step back, each of these should keep its own position and access mode on the restored file. A read-only handle must stay read-only. Handles on other files must be left untouched.

The existing test in the CopiedBack suite opens PRE.TXT in mode 2 and seeks that handle to position 4. It then removes the file through the parameterised removePre, steps back, and checks that the handle points at the restored path and keeps mode 2. That covers one writable handle. It says nothing about what happens when more than one handle is open. The restore logic probably has to walk every file table entry whose name matches the removed file and reopen each one. A version that reopens just the first match, reuses one host descriptor for all matches, or always reopens read-write would still pass today.

I want the test to cover the harder cases, so it gets two more handles. The first is `second`, which opens PRE.TXT in mode 0 and seeks to 2. Its next three bytes after the step back should be "e-#", which comes from "pre-#ile contents". That confirms the handle reads the restored data from its own offset and not from held's offset of 4. Mode 0 has to survive at the DOS level. The host side matters too: I duplicate the host descriptor behind second and check with fcntl F_GETFL that its access mode is O_RDONLY. Reopening that file for writing would be a real behaviour change, even if reads still worked. The second extra handle is `other`, on OTHER.TXT. It must keep its filename and read 't'. That makes sure the restore only touches entries for the removed file.

If the restore code fails any of these checks, I fix it so that each matching entry is reopened on its own, with its own mode and its own seek position. I also need to confirm that duplicate_host_file exists and returns a host::FileDescriptor with ok() and get().